ENCO sources are becoming convertible, and an ENCO source takes its cut metadata from an ENCO database (.dbf) file. Today the command-line convert can only pick that database up from the DBFFile setting in a settings file. Someone running a one-off conversion has to write or edit a settings file just to point at a database. Convert should accept the database path directly on the command line, overriding the setting, the same way the log path can be given.

The convert command builds a RunRequest from the parsed arguments. RunOneJob then lays any command-line overrides over the job settings: the log path, and keep-chunks as KeepOtherChunks. It does this before checking that the source folder exists. The job's LoadEncoDatabase now reads settings.EncoDatabasePath and fills the ENCO cuts from it. So the only way to reach a database from the CLI is the DBFFile key in a settings file, which is how the end-to-end helper passes it through run.ini. I'll add a "database" option taking a FILE to kConvertOptions. Its help text names DBFFile as the default so users see the connection. The override mirrors the log override: RunRequest gets a std::optional<std::string> database, filled from args.Value("database"). It is copied into job.EncoDatabasePath only when present, so an omitted flag leaves the settings value alone rather than blanking it.

The value is stored as given. The loader already passes EncoDatabasePath through UserPath, so I shouldn't resolve it again here. The flag only matters for sources with needsEncoDatabase. For other sources it is harmless, because the database is only read when that flag is set. A test should pin down two things: with --database pointing at a fixture .dbf and no DBFFile setting, an ENCO source picks up the cut metadata; and leaving the flag out keeps the DBFFile value. It is probably also worth checking that the help listing shows the new option.